The check that committed pictures and the icon match what the generator draws now walks every pixel one at a time and counts mismatches, even though the test only ever asks whether the count is zero. That per-pixel walk makes the check slower and more elaborate than its question needs. The wanted outcome is a plain yes/no comparison of the decoded pictures. It should still fail when the files differ in size or fail to decode, and keep the same "run `make art`?" hints.

Today `differingPixels` decodes both files and returns -1 if either fails or the sizes differ. Otherwise it loops over every x and y, calling `at` on each surface and adding one for every mismatch. Both call sites then compare the result to 0 with EXPECT_EQ. The count appears only in EXPECT_EQ's failure output and is never used beyond that equality, so the pixel-by-pixel walk buys little except cost.

I'll replace it with a boolean that is true only when both surfaces decode, have equal width and height, and whose pixel buffers compare equal with SDL_memcmp over pitch times height. The call sites become EXPECT_TRUE with their failure messages unchanged. The comment has to say this holds whatever the stored formats, and that depends on `decode` bringing both files to one common surface format. I need to check that it does, since a raw byte compare is meaningless across formats. With a shared format and equal width, the two pitches should also match, so one length fits both buffers. Comparing by pitch includes any padding at the end of each row. That is harmless only if SDL leaves those bytes in a fixed state, which I believe it does on allocation, but it deserves a look. A null surface short-circuits before the compare, and SDL_FreeSurface accepts null, so the failure paths stay as they are.

The loop was the only use of `at` in this function. Whether `at` is still needed elsewhere in the file has to be checked, and it goes if nothing else uses it. No new test is needed. The existing picture test pins down the behaviour by still failing with the `make art` hint when a generated picture or the icon no longer matches its committed copy.